When a control's delay runs out and its action fires, its glow lasts one frame longer than it should. In the frame that runs the action, the fresh glow is never counted down, so it still shows the full glow time afterward. The glow should count down that same frame, as if the action had run in its place in the walk.

Right now `CONTROL_LIST::Update` walks the list and ticks each `delayTimer` unless paused. Controls whose timer reaches zero go into `due`. Every control, due or not, then has its `glowTime` reduced by `step`. The due actions run after the walk, guarded by `Contains`, since an action may change the list. `ActControl` probably resets the glow to `CONTROLGLOWTIME`. If so, the count-down a due control got during the walk only wore down its old glow, and the new one goes untouched until the next frame. I keep the deferred run, because running actions inside the walk is unsafe while the list can change under the iterator. Instead, a due control skips the count-down in the walk and gets it right after its action runs. I'll pull the clamp-to-zero logic into a small helper so both places share it.

Edge cases: a control removed by an earlier action still fails `Contains` and gets neither the action nor the count-down. While paused, no delay fires, so every glow still ticks in the walk as before. If `ActControl` could ever free its own control, the count-down after it would be wrong, so that needs a look. The existing delay test should now expect `CONTROLGLOWTIME` minus one frame's step right after the firing frame, and the glow should still reach zero later.